The type that describes what a dialog number field shows and accepts is named CCmdNumberSpec. Callers build it with Whole, Real and Of<T>, refine it with Within and WholeOnly, and use Read and GetRange on it. The number-field tests already talk of what such an object "takes" and "shows", so the name should be CCmdNumberRule everywhere it is spelled. Every dialog binding, the STORE_UINT storage constant and the tests must use that one name. Behaviour must stay the same.

In this material dialog's SetUnitType, the material number is bound with CCmdNumberSpec::Whole(DB_CRange::AtLeast(1), CCmdNumberSpec::STORE_UINT). The steel and concrete analysis fields in the kSteelProps and kConcProps loops are bound with CCmdNumberSpec::Of<T_MATL_ANALYSIS>(kPaths[f.nField], f.format). Nothing about the logic is wrong. The problem is only the name: the number-field layer is moving to the word "rule" throughout, so every spelling of the old class here has to follow. That includes the nested STORE_UINT qualifier. I am not adding a using-alias for the old name. An alias would let both spellings live on side by side, and one vocabulary is the point of the work.

The same mechanical rename has to happen in the other callers. These include the thickness dialog, which also calls Of<T_THIK_D>("thick1").Read directly in its change handler; the member-creation tool; the load case list; the slab detail dialog, with Within; and the eigenvalue dialog, with WholeOnly and GetRange. The header and implementation that declare the class and its factories probably need the rename too, and I still need to search the project for any remaining spelling. In the test suite, the spec helpers, test names and struct members become rule. Their cases, ranges and expected text stay as they are. Passing build and tests is the check that behaviour has not changed.